When a mazefile is loaded and one of its pattern files in the current directory cannot be replaced, for example because "up.pt" is a directory or the disk fills while "Left.pt" is written, the user sees only "Error: bad file name." That hides which file failed and whether anything changed. The message should name the file and say that the program goes on with its own copies. The existing outcome must stay the same: all pattern files are replaced or none is, and no leftovers remain.

Today both failure paths for replacing pattern files end in the same generic "Error: bad file name." The two tests that cover this, APatternFileIsReplacedWholeOrNotAtAll and APatternFileCutShortByAFullDiskIsNotLoaded, expect that text. The behaviour they check is sound: the directory standing in for up.pt survives, every section file keeps "7\r\n9999,88\r\n", and no leftovers remain. Only the wording is poor. It sounds like a mistake in the file name, when the real problem is that a file in the current directory cannot be used and the program keeps its own copies.

I want the message to carry the name of the file that failed: "Error: can't use the file \"up.pt\" in the current directory. The program goes on with its own copies." In the full-disk case the name is "Left.pt". So the writer has to pass along which file it was on when it failed, and not just report a failure. The tests should pin the full text, the file name included, and the first test should keep its check that exactly one new message appears.

Passage colours now come in once the colour classes are known, and a value that would make walls, the sky or a square into path is refused. That means the record used in the first test should look like a real program's. Every program past its title has the standard palette and white passages, so I call setStandardPalette and set passagecolors 1 to 16 to 0xFFFFFF before taking the record. Probably without this the record would be judged against a bare palette and not reach the pattern-file step as intended.